The HTTP server's request and response types have generic names, plain `Request` and `Response` in `core::http`. Nothing in those names says they belong to the server side. That makes it hard to add or use any other request/response pair in the same namespace, for example for outgoing calls, without ambiguity or clashes. It also leaves readers of handler code guessing which side they are looking at.

The server's request and response types should carry names that clearly mark them as server-side. Every route handler, the API router, the gate middleware and the tests should use those names. Behaviour on the wire must not change.

Today the server's handler interface takes an `http::Request` and returns an `http::Response`. The API router follows that shape. So do `resolve`, `ui_token_middleware`, `not_implemented`, `query_rejection` and `invalid_url`, along with `RouteCall`, `RouteHandler`, `json_response`, `with_body` and `with_optional_body`. The server implementation uses the same two types too: in `too_large`, `write_response`, the early and late optional responses in `serve`, and `Response::text`. The names are neutral, and that is the problem. They read as the only request/response pair in `core::http`, which probably blocks a client-side counterpart and makes handler signatures less self-explanatory than they should be.

I could move the server types into a nested namespace, or keep the old names as aliases. A nested namespace would touch every qualified use anyway, and it would also split `RequestHead`, `BodyDecision`, `Handler`, `Fault` and the route-table types across two scopes for no gain. Aliases would keep the ambiguity alive and let new code keep writing the generic names. So I rename the two types outright, to `ServerRequest` and `ServerResponse`, and update every use. `RequestHead`, `BodyDecision`, `RouteResult`, `NotFound`, `MethodNotAllowed` and `Fault` keep their names, since they are already server-only in meaning and aren't where the collision lies.

The rename is mechanical, but I need to be thorough. Every signature and every static factory call must change: `empty(401)`, `empty(503)`, `empty(404)`, `empty(405)` with its `allow` header, `empty(400)` for a bad head, and `text(...)` for the 400 query/URL rejections and the 413 body-too-large message. So must every `std::optional<Response>` and the `std::expected<..., Response>` in `resolve`. `json_response` builds the struct with aggregate braces, so only the type name changes there. The field order (status, headers, body, fault) must stay as it is. The longer names push the `ui_token_middleware` declaration past the line width, so I wrap it. The continuation line of `resolve` ends up misaligned and probably wants reformatting. The body-error type's `to_response()` used inside `with_body`, and whatever `read_json_body` accepts, probably also still name the old types and need a look. So do any other handler files not touched here.

Nothing about status codes, headers, bodies or the fault hooks changes. I have to be careful that no text passed to `text(...)` gets altered by a careless search-and-replace, such as "Failed to deserialize query string: ", "Invalid URL: ", or the 413 body-too-large message.

Mostly the compiler is the test here: anything still naming the old types must fail to build. The existing server tests should pass once their handler is renamed. That handler covers the 401/404/405 early answers, echo, optional-body over-limit, blocking, and the close/reset/pause faults. For the API router, tests should still pin down what the gate and routing return: 401 for a missing or wrong token, 503 while an update installs except on the open paths, 404 and 405 with `allow`, and the 501 JSON from `not_implemented`.